When a saved scan is resumed and another card, disk or image with the same size and name sits where the scanned medium was, the user only gets the generic "please connect the media" hint. That wrongly suggests nothing is connected. The user should instead be told plainly that the connected medium is a different one from the one the scan was saved from.

Right now ResumeRecoveryWindow::OnHintForConnectDrive builds the message dialog with a bold heading, a body line about image files and the "Drive/Media or Image Name : " line. The worker emits only HintForConnectDrive when the source is missing, so a reformatted or swapped medium ends up with the same wording. The worker gets a separate HintForOtherMedium signal. The window and the page each need a matching slot, and the page's connection in OnRefreshedShow needs a second callback. Copying the whole dialog-building code for the new case would repeat the plain-text formatting, and that formatting matters because the source name comes from the file. So I am moving it into a private ShowSourceHint(heading, body, source) that both hints call. The existing hint text stays as it is.

In the page test I want to pin down the exact text of the second dialog. That means the leading newline, the heading and the body, then the name line, checked through the responder's shown list, where the dialog is now the second entry.